When a show is captured, the progress bar always estimates the frame count from the photograph show's tenth cue. The engine show ends at 27.5 s, so its bar stops about half full. Each script should report its own length, so the capture's estimate matches the show actually being recorded.

Today `on_present` computes the expected frame count when `capture->expected` is 0. It takes the end time from `schedule[9]` and falls back to 50 s when that cue is not positive. That holds for the photograph show, but the engine show runs to 27.5 s, so its estimate is far too high. The schedule cannot tell us which cue ends a given script. The cleanest fix is to let each `StageScript` state its own `length` in seconds. The capture entry point passes it through in `CaptureOptions` as `show_length_ms`, with 0 still falling back to 50 s.

Because the bar's correctness now depends on `length` being true, I want a test that checks it for "show", "engine" and "standin". The test runs each one headless at 4 fps. A present hook records the time of the last frame drawn. That time must be no later than the length, and it must be less than one frame (250 ms) earlier than the length. Otherwise a wrong `length` goes unnoticed, since the bar is only an estimate. The test should also clear the hook afterwards so later tests are not affected.